Code that needs to reach a speech component's active engine object can only do so through TTTS itself, even though the engine object is what it wants. The wanted outcome is that such code can work through a common speech-component type that exposes the active engine object, so that other speech components can be handled the same way later. Behaviour of TTTS (activation, notifications, speaking) must stay exactly as it is.

Today TTTS derives straight from QObject and offers EngineObject(), which returns central_.get(), so the engine object while active and null otherwise. Nothing above TTTS carries that accessor, so anything wanting the engine object has to know the concrete class. I plan to put a small abstract QObject subclass, TSpeechComponent, between QObject and TTTS. It has Q_OBJECT, inherits QObject's constructors, and declares EngineObject() as pure virtual, returning ITTSCentralW*. TTTS overrides it with the same body, and its constructor now passes owner to the new base rather than to QObject. Parenting and ownership work the same way because the base only forwards to QObject. A separate interface with no QObject base could work too, but then callers would need a cast to reach the QObject side. The base needs Q_OBJECT so qobject_cast and metaobject lookup see it. That means moc has to process the header, which it probably already does for TTTS.

At the same time I rename the private nested sinks from NotifySink and BufNotifySink to TTSNotifySink and TTSBufNotifySink. The old names are generic, and a second component is likely to want similar nested sink types. The rename touches the declarations, the unique_ptr members, the definitions and the make_unique calls in Activate(). Tests should check that EngineObject(), called through a TSpeechComponent pointer, returns null before activation and the engine after it. They should also check that notifications still reach OnAttribChanged and OnTextDataDone.